Choosing File → New on a modified document asks whether to save. If the user answers Yes and then cancels the Save As dialog, or the save fails, the text is cleared anyway and the unsaved work is lost. Only a No, or a save that actually succeeds, should discard the document. Otherwise it should stay as it is, with its text, its modified state and the recorded settings untouched.

At present `askSave` calls `Save()` on Yes, ignores what it returns, and passes Yes back. `New()` returns early only on Cancel, so after Yes it always clears the document. A comment there even defends this as "as the menu promises". The close handler in `TForm1::closeEvent` works around the same gap in its own way: it also stops on Yes when `m_document->isNew()`. That catches a cancelled Save As but not a failed save of an existing file. The fix belongs in the shared question: when Yes was answered and `Save()` reports failure, `askSave` should return Cancel. Every caller of `askSaveWithPath` and `askSaveFixed` then keeps the document without needing special cases. This lets me drop the `isNew()` check in `closeEvent` and reduce it to a plain Cancel test. I should also remove the misleading comment in `New()`, document the new meaning in the header, and check the other callers of `askSaveFixed` (hand-over, dropped files) for similar workarounds.

The existing test currently asserts the old clearing behaviour. It should pin down three things. First, Cancel changes nothing. Second, Yes with a cancelled Save As still records one save request but leaves the text "черновик", the modified flag, and the "Form/New" setting all as they were. Third, a following No clears the document, resets the modified flag and sets the "Новый" window title.